An https request to a server that accepts the TCP connection but never answers the TLS handshake should end once the connect timeout runs out. It should not wait for the much longer stall timeout, because a stuck handshake means the connection never got established.

The stall-timeout test already covers a server that stops talking mid-exchange. Nothing pins down what bounds the TLS handshake, though. My guess is that the handshake sits between connect and the first request bytes, so it falls under the stall timeout. The client code needs a look to confirm that and to bring the handshake under connect_timeout. To test it I need a peer that completes TCP but never speaks. A socket that is bound and listening but never accepts does this: the kernel finishes the connection in the backlog and nothing reads or writes. I'll factor the loopback binding out of refused_url so both helpers share it, and make the new listener non-copyable because it owns the fd.

The test sets connect_timeout to 300 ms and stall_timeout to five minutes. If the handshake is still governed by the stall timeout, the test hangs instead of quietly passing. It asserts only that the error mentions "timeout", since I don't want to pin down the exact wording for a handshake failure yet.